When the server stores the first change of a project it had never stored, the project gets a file and a new hash, but the client's bookmarks do not follow that switch properly. The bookmarks taken under the start-up hash should stay under that hash in the settings file. The project under its new hash should show only the set saved for that hash, which may be empty. A bookmark added afterwards should be written under the new hash without removing the start-up hash's line.

At connect, a project the server has never stored gets an "unchanged" reply to its get. The client keeps its start-up project and hash and takes the bookmarks under that hash. When the first stored change arrives, sovel_project.hash changes. The existing test only checks that a bookmark added after that lands on a line under the new hash. It never puts anything under the start-up hash first, so it cannot tell whether the old set carries over or whether the old line survives. Its name, saying the set "moves" with the hash, probably matches how the code behaves now: bookmark_list_cache is left as it was when the hash changes, and the next write files it under the new hash.

What I want is that each hash keeps its own set. When the hash changes, the cache should be reloaded from the new hash's line, and here there is no such line, so it becomes empty. The start-up hash's line must stay in the file untouched. Moving the set to the new hash would quietly rewrite what the user saved for the old hash. Reloading keeps the settings file consistent with what loading at a later Connect would give. I still need to check where the hash update happens in the client and make the bookmark reload hang off it.

The test should first write a settings file holding the connection fields and a line for the start-up hash with bookmark 5. It then resets the client so that file is read, and checks that the cache is exactly {5} after connect. After the change from the other client, it asserts that the cache is empty. After adding bookmark 1, it asserts that the file holds both the new hash's line and the unchanged start-up line. The comparison against std::set<int> needs the <set> include.